The Tilvex main window has two gaps. First, the only way to open a saved quilt session is through File Open (or the recent-files list). Dragging a session file from the desktop onto the window does nothing. Users should be able to drop one session file on the window and have it open exactly as if they had picked it in File Open, with the same refusal message for a file that is not a session. Second, the quilt can be saved as a picture only in PCX or BMP. It should also be possible to save it as PNG, reachable from the Quilt menu and the toolbar, and behaving like the BMP save.

The main window is a QMainWindow. It does not accept drops, and it does not override dragEnterEvent or dropEvent, so a file dragged from a file manager is ignored. Opening a session today goes through OnOpenSession on the app object. That call asks the user for a path and then loads it. The "load this path" step needs to be callable on its own, as a public OpenSession(path) on the app, so that a drop and File Open share one code path. Sharing it is what guarantees that a bad file produces the same refusal message in both cases, rather than a second, slightly different message from a new implementation.

On the window side I will call setAcceptDrops(true) and add a small helper that pulls the single local file out of the drag's mime data. It returns an empty string for anything else: no URLs, more than one URL, or a URL that is not a local file. dragEnterEvent accepts only when that path is non-empty, so dragging two files shows the "no" cursor instead of silently opening the first one. In dropEvent I will not open the file straight away. A refusal pops up a message box, and running it inside the drop handler would block the drag source until the user dismisses it. So I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, and route it through router_->Run the way other commands are run. I convert the path with QDir::toNativeSeparators so it looks like a path the file dialog would have returned.

The PNG save should follow the BMP flow exactly: the same chooser, the same question about the view period, and the same export routine with ImageFormat::Png. That assumes the image writer already handles a Png format, which I still need to check. The command also needs an entry in the command table, a place in the Quilt menu right after BMP, a toolbar button right after the BMP button, and a PNG file-badge icon. Adding the button grows the toolbar table from 21 to 22 entries, so the static_assert and the toolbar test have to change. The test that counts distinct button images goes from 16 to 17, because the new badge must differ from every other button.

For tests, I will extend the every-command check so that SaveImagePng ends in a save request whose default extension is ".png". The drop test builds a QMimeData holding URLs and sends a drag-enter and then a drop to the frame. It then processes events so the queued open actually runs.

The drop test should pin down several behaviours. Two files are refused and leave the current quilt as it is. One valid session restores the saved state, shows no message, and gives the title "Tilvex - TILVEX". A junk file gives exactly the message that File Open gave for the same file, and the quilt stays unchanged.

The PNG test saves both a BMP and a PNG with a view period of 2. It checks that the period was asked for, that no message appeared, and that the request used the filter "PNG FILES (*.png) | *.png ||" with extension ".png". It then checks that the PNG starts with the PNG signature and that its IHDR width and height (big-endian values at offsets 16 and 20) match the BMP header's width and height (little-endian values at offsets 18 and 22), and that the width is non-zero.